The power tab has no way to run a pull straight from it, and no way to look back at earlier pulls. After a pull is recorded, the user has to load its run file by hand to see the curve. I want an "Essai direct" button and a "Historique des essais" button on the power tab. The curve of a pull just recorded should appear over the curves already held. A curve kept in the history, such as the mean of several pulls, should also be drawable there. This saves the manual reload and makes runs easy to compare.

Today PowerTab only adds curves from the run file path, from the vehicle, or from the buttons in its "Contrôle" group. Inputs() is private, and there is no public way to get the chart options. The screen that will drive direct pulls and the history (a DirectPullScreen held by MainWindow) needs to compute and draw curves the same way the tab does. So I make Inputs() public and add Options(), which returns the power, torque and grid check states. I add ShowPulledCurve, which puts the run path into runFilePath and reuses AddRunFileCurve instead of duplicating the compute path. I add AddStoredCurve, which goes through CurveRequest::FromVehicle with the stored coefficients.

An empty path means there is nothing new to add. The live points still have to go, so I redraw when curves are held and blank the chart when curveCount is zero. Without that, stale axes would remain. The two buttons sit on powerPage: directPull beside the gear choice it records in, and history at the lower right. Tests should check that an empty path with no curves blanks the chart, that a real path adds exactly one curve, and that Options() mirrors the checkboxes.